The settings store keeps its own reader and writer for the INI file, and they must match QSettings byte for byte. This duplicates what QSettings already does. Any difference, in an escape, a quoting rule or how a number is typed, would make the store read or write something QSettings would not. Most of the test suite exists only to prove the two agree. I want the store to rely on QSettings alone while keeping its promises. A written text, including a long one, must read back exactly. The store must read what QSettings reads. Writing the same value back must leave the file unchanged.

Today `readText` calls `readUsualFile(key, nullptr)` after `checkFileCanBeOpened` and `reserveMemoryToDecode`. If the file has the usual form, holding only `key` under `[General]`, it returns the value decoded by `SettingsFileText` and never asks QSettings. Writes probably take a matching path through `writeUsualFile` and `replaceFile`. The store also keeps `m_known`, the bytes it last wrote or read in its own form. `fileHoldingOneOf` compares the file against those bytes a block at a time so it can skip decoding when nothing has changed. `mayBeHeldAsOtherThanText` sends short values that look like numbers or `true`/`false` back to QSettings, because QSettings would answer those with a number within the same process.

That last helper shows the cost. Each quirk of QSettings must be copied by hand and then guarded. This includes the doubled leading `@`, escaped hex digits after a hex escape, quoting for commas, semicolons, equals signs and edge blanks, and NULs, unpaired surrogates, byte order marks and noncharacters left to QSettings. The tests `fileIsWrittenAsQSettingsWritesIt` and the `read`/`asWritten` columns of `fileIsReadAsQSettingsReadsIt` mostly check that the copy still agrees with QSettings, not that the store behaves correctly. Every Qt upgrade risks a silent mismatch.

One option is to keep the fast path and widen its tests. That keeps two codecs and a byte cache whose correctness depends on "no other bytes in that form hold this value". I would rather remove the whole thing. `SettingsFileText` goes, along with `readUsualFile`, `knownBytes`, `isKnownFile`, `isStillAsRead`, `writeUsualFile`, `replaceFile`, `fileHolds`, the `UsualFile` and `KnownFile` structs, and `m_known`. The helpers `mayBeHeldAsOtherThanText`, `sameText`, `fileHoldingOneOf` and `fileIsExactly` go too, and so do the includes they needed: `QSaveFile`, `<cstring>`, and `<optional>` in the header. The class comment should no longer say the store remembers bytes it wrote. `readText` then goes straight to `checkFileCanBeDecoded` and QSettings, and it keeps `reserveMemoryToDecode` for large files. The rest of the write path probably needs a look to confirm that nothing else still calls the removed members. `holds` stays as it is.

Long values are the edge case the fast path was partly built for, so they need explicit coverage through QSettings. Values that QSettings reports as something other than text are already covered by `nonTextValueFails`, so the read test can simply return for those.

For the tests, I remove `fileIsWrittenAsQSettingsWritesIt` and its data, and drop the `SettingsFileText` include. I move `repeated` above `writtenTextReadsBackExactly_data` and add two rows there. One is "a long text", built from `used road bike site:x|` repeated 3000 times. The other is "a long text quoted", built from ` a;b|` repeated 3000 times. Each copy ends with characters that need escaping, placed so the escapes land at every position in a block of sixteen characters.

`fileIsReadAsQSettingsReadsIt` keeps every file variant but only the `file` column. For each file, when QSettings yields a string, the test checks two things. The store must read exactly that string. Writing the string back must leave the file byte-identical. This pins down the behaviour users rely on without tying the tests to any particular implementation.